The timeline test for a hotkey release the script never saw cannot find the plugin once it runs inside its scratch folder. It should load the default plugin both for the play and for the replay of the recording, wherever the folder lives.

Right now the test builds its `session::Settings` only after `ScratchFolder` is constructed, and that folder becomes the current directory. The play leaves `options.plugin` unset, and so does the later replay, whose `quiet` settings are made just before `replay::run("lost.rec", quiet)`. Whatever default plugin path that falls back to is probably relative, so it is looked up inside the scratch folder and not found. The replay has to run from that folder, because it opens "lost.rec" by a bare name, so I cannot simply avoid the change of directory.

I will declare both `settings` and `quiet` before the folder exists. I will set their `options.plugin` to `std::filesystem::absolute(sim::defaultPluginPath())`, taken while the original directory is still current, and add a comment saying why. Setting the path on only one of them would leave the other broken. The test should still check that the expected timeline lines appear and that the replay comes back `Identical`. Whether other tests that use scratch folders have the same problem still needs a look.